When an apostrophe-less contraction such as "dont" or "thats" is split into two UD words, the pieces get the right heads and relations but the wrong lemma and part of speech. "do" should be AUX, "nt" should be PART with lemma "not", "that" should be PRON, and "s" should have lemma "be". These words should read like properly tagged UD.

Today the contraction pass in SchemeToUd finds the two pieces, a and b. It moves them under their verb as aux/advmod for a negation, or nsubj plus aux/cop otherwise. When no head can be found for a negation, it only reattaches b as advmod under a. It never sets lemma or UPOS. Those come later, in the word-building loop, from whatever the token's own tagging gave, and for a bare "nt" or "s" that tagging is wrong. So I want the contraction rule to record the lemma and UPOS it knows. The word loop should apply them last, after the expletive-"be" fix and proper_or_common, so nothing overwrites them.

I will keep this in a per-token vector, spelled_, sized to tokens plus one, and set it on both paths, including the negation path with no head. For a negation, the first piece is AUX, and a small table maps ca→can, wo→will, does/did→do, the be forms→be, and has/had→have. Any other form keeps its lowercased self as the lemma, so "do" stays "do". The second piece is PART with lemma "not". Otherwise the first piece is PRON, with "i" capitalised to "I". The second is AUX with lemma "have" for "ve" and "be" for anything else. The tests should check "dont" (AUX and PART "not") and "thats" (PRON and lemma "be").